The receiver can only be tuned at the terminal today: with the Left/Right keys, or with the frequency given as the first positional number at start. Nothing else can steer it. I want it controllable from Hamlib-speaking software. That means a `--rigctl [ADDRESS:]PORT` option that serves Hamlib's NET rigctl protocol (`rigctl -m 2`), listens on a default local address and port when given no value, and may stand before, between or after the numbers without moving them. A bad value must be refused with a clear message. The help text should describe the option and the new F key for typing a frequency.

Right now parse_command_line is a single loop. It stores argv[1] through argv[4] into frequency, out_device, ppm_error and dev_index, each through parse_integer, and every argument counts as a number by position. If I put any option on that line, it would be read as a number and push the real numbers out of their slots. So the first job is to teach the numeric parse which arguments belong to an option. After that it can count positional values only, filling the four fields in order and stopping once four are stored.

The awkward case is `--rigctl` with no `=`. Its value is optional, so the argument after it could be its address or could be the next number. I settle this by what the next argument reads as. A string of digits alone is a port; I prefix it with rigctl_default_address and hand it to parse_host_port. Anything with a colon goes to parse_host_port directly, with rigctl_default_port as the fallback and port 0 allowed. Anything else is not a value, so a bare `--rigctl` is taken at its defaults and the next argument stays a number. parse_host_port rejects ports above 65535. Because of that, a frequency such as 145800000 after a bare `--rigctl` does not read as a port, and it remains the frequency. A small number such as 2, however, would be taken as a port. That is the cost of an optional value, and putting the option after the numbers or using the `=` form avoids it.

I put this decision in one helper, option_width. It returns 0 for an ordinary argument, 1 for `--rigctl=…` or a bare `--rigctl`, and 2 for `--rigctl` followed by a readable address. Both parse_command_line and the new parse_options call it. I could have written a separate skip rule inside the numeric loop, but the two parsers could then drift apart and disagree about which argument is a port and which is a number. With one helper they always split the line the same way.

parse_options fills ReceiverOptions: the rigctl flag, the address and the port, starting from the defaults each time the option appears. It returns an error text for a `=` value that does not read, for example an empty one, a bare host, a port out of range, a non-numeric port, or an unclosed bracket. receiver_main calls it first, prints the message with the program name, and exits with 2. It also starts the rigctl server from the parsed address and port after the tuner is running, and stops it in receiver_stop and in the destructor. Those parts live elsewhere and their ordering still needs checking.

The help text changes too. The usage line becomes `usage: %s [options] [frequency-Hz …]`, and an Options block describes `--rigctl [ADDRESS:]PORT` with the default address and port filled in from the constants. The key list gains "F type a frequency", and I rewrap it. The fprintf argument list has to match the format: I insert the address, the port and the address again, in that order, before the final program name. A mismatch there would be undefined behaviour and easy to miss.

Tests should pin down the following. With no option, rigctl is off. A bare `--rigctl` at the end gives 127.0.0.1:4532 and leaves the numbers intact. A bare `--rigctl` in front of a frequency still leaves the frequency first. A port between the numbers skips the option and keeps the ppm in its place. `0.0.0.0:4533` and `--rigctl=[::1]:4534` both parse. `--rigctl=0` is accepted. Each malformed `=` value is refused with the "--rigctl takes [ADDRESS:]PORT" message, while a bare `--rigctl host` is accepted with "host" left as the next number. The help tests check the new usage prefix and both added phrases.